When the editor changes a knob (for example through the randomizer), the host is told of the edit while the plug-in still holds that parameter's listener lock. If the host's audio thread runs a block at that moment, and the block carries a change of its own for the same parameter, the block waits for the message thread. That can stall or deadlock audio. Blocks must never wait on a lock the message thread holds. Oversized unusual blocks should also fail cleanly instead of overrunning JUCE's buffers.

Today DirectAudioPath::process passes an empty block straight to JUCE's component. Otherwise it tries the callback lock and, if that succeeds and the block is unusual, passes the whole block to JUCE. In every other case it first runs a control block with no audio, but still with the host's inputParameterChanges, through juceComponent.process, even when the try-lock failed. JUCE's handling of those changes probably sets each parameter in a way that takes the parameter's listener lock. That is the same lock the message thread holds while the editor's edit reaches the host's performEdit. So the audio thread can block on the message thread here, and the try-lock on the callback lock does not help.

My plan is to apply the host's parameter changes myself, through hostChanges, before anything else, and in a way that takes no lock the message thread holds. Then I hand JUCE a copy of the block with inputParameterChanges cleared, so it never applies them a second time. Once JUCE no longer touches parameters, a failed try-lock means there is nothing of JUCE's to run. The block just silences its outputs and returns kResultTrue. I also drop the early return for empty blocks, because they now need the same treatment of parameter changes. An unusual block still goes to JUCE when the lock is held, but only if numSamples is no more than the processor's block size. Otherwise I silence the outputs and return kResultFalse.

The test should have a parameter listener fire inside the editor's edit. From there it runs a block with a host change for that same parameter, and the block must return while the message thread is still inside the edit. The existing state-load test should move to shared host-block helpers so it can reuse the crossed-buffer layout.